The star-field test for SunAndStars also recomputes the first star's exact position by replaying the rand() sequence and the sine/cosine formula. Any reworking of how stars are drawn then fails the test even when the field still fills the cube, repeats every run and matches the density. The test should check only those behaviours.

The test StarsFillTheCubeTheSameWayEveryRunAsManyAsTheDensity already checks what matters. The field's extent comes out near (500, 500, 500). After clearScene, a second buildStars call gives exactly the same stars as the first. The last check is different. It seeds std::srand(1), draws three numbers and rebuilds first[0] from them, with z taken from Sin of the first draw × 360 and y and x from Cos of the later draws, all scaled by 500. That copies the generator's inner workings into the test: which random source it uses, the order of the draws, and the angle formula.

I am dropping that assertion rather than updating it. Updating it would only copy the new implementation into the test again. The extent check and the same-every-run comparison still pin down the observable contract. The other files that change alongside this one probably make similar cuts, such as the sphere mesh's first-index check and the Saturn pole check.